Importing a folder and relocating all tracks both update the progress bar and the item label, and pump the event loop, once for every single file or row. On large folders or libraries this per-item repainting slows the work down. Progress should be shown at the screen's rate instead. The final item should still always be shown, and a stop request should still take effect promptly.

Today the loop in ImportFolderTree sets ProgressBar1, sets the "Importing Track k from n: name" caption on Label18, and calls QCoreApplication::processEvents on every file. mnu_Library_Relocate_All_Click does the same per row with "Relocating Track" and the filename. I want both loops to go through YieldToMessageLoop instead, which throttles to the screen's rate. I give it the index, a flag for the last item (k == n - 1 for import, i == n for relocate), and a lambda that builds the caption. The lambda means the string is only built when it is actually shown. Because the yield can process a stop request, I check LibraryCommandStopRequested, or CommandEnded, again right after it, before touching the next file.

The tests in this file and in the relocate test can no longer expect every item text. Some texts are skipped depending on timing. What a test can still pin down is this: the list of texts is not empty. Each text is one of the expected ones. The texts come in strictly increasing order. The last text is the last item's. Everything else the tests check stays as it is: the row names and paths for import, and the maximum and hidden boxes for relocate.